The test for cancelling the save dialog currently opens a window with no edits, so it cannot tell whether a cancelled save leaves files alone. It should start from a window with an unsaved edit and confirm that the table file and the sample list keep their contents.

Right now cancellingTheSaveDialogWritesNothing calls open() and then checks that dir.entries() is unchanged and that no messages appear. With nothing edited, a save that quietly wrote anyway would probably write the same bytes back, and an overwrite in place keeps the same directory entries. So the test would pass even if cancel were ignored. I switch to openWithAnEdit() so that a real save would change the table the dialog offers. Before saving I capture the table with ReadAll and the sample list with ReadText.

I keep the dir.entries() comparison because it still catches stray or temporary files. After the cancelled save I also require both files to read back exactly as before and the message list to stay empty. Whether the sample list would ever be touched by a save still needs a look, but checking it costs little. I'll add a short comment saying why the edit is there, so nobody changes it back to a plain open.